Every wait on a select set first asks for the current close sequence number, and today that takes the same global mutex that guards socket bookkeeping and closes. Under load, many threads waiting on select sets end up serializing on that lock just to read a counter. I want that read to stop contending with the lock while staying correct against concurrent closes. The ring lookup for closed sockets should keep its current behaviour.

Right now gCloseSeq is a plain uint64_t. noteClosed writes the closed socket number into gClosed at gCloseSeq % kClosedRing and increments the counter, all under gSection. si::CloseSeq takes gSection only to return that counter. ClosedSince also holds gSection while it checks whether the gap since the caller's sequence exceeds kClosedRing and replays the entries. The comment says a select set reads the counter on every wait, so CloseSeq is the hot path, and the mutex there is pure overhead. I'm making gCloseSeq a std::atomic<uint64_t> and having CloseSeq do an acquire load with no lock.

Writers still hold gSection, so noteClosed can load with relaxed ordering, write the ring slot, then store seq+1 with release. The slot write is ordered before the counter bump, so a reader that sees the new value also sees the slot. ClosedSince keeps the mutex because it reads ring entries and must not race a writer overwriting a slot. Under the lock a relaxed load is enough. I read the counter once into a local end so the bounds check and the loop use the same value. I'm not making the ring lock-free: doing that would mean handling wraparound against concurrent writers, and ClosedSince isn't the hot path. A test should close sockets from several threads while others call CloseSeq and ClosedSince. It should check that the sequence never goes backwards, that each replayed number matches the close that produced it, and that a gap larger than kClosedRing still returns false.